The kv32 headers are being moved under a new logic layout: the shell headers go to logic/host, tables to logic/tables and res to logic/res. This test file still includes the old shell and tables paths, so it will not build once the move is done. Its includes need to point at the new locations.

This test file includes app_settings, frame_work, local_orders_port, session and text_format from kv32/shell. Further down, after the first anonymous namespace closes, it includes print_log from kv32/shell and all_tables from kv32/tables. Across the project those headers are moving: shell goes to logic/host, tables to logic/tables, and res to logic/res. Some trading and dialog headers also go to logic/forms, though this file uses none of them. Once the old directories are gone, every include in this file that points at them fails. No header is renamed, so the fix is only the path prefix on each of these lines. The other includes, such as fw/core/clock.h, kvcore, and the support fixtures, stay as they are.

I will keep the mid-file include block where it is rather than hoisting it to the top. Moving it is a separate cleanup, and keeping the fix to path changes makes it easier to review. The test bodies do not change, so nothing new needs testing. A clean build of this test target, with all its tests still passing, confirms the new paths resolve. The other moved files probably need the same treatment, and the include paths in the build setup still need a look.